The colour-conversion code and the other pixel routines reach into the public Img class for two basic things: its nested Exception type and its COPAQUE "no transparent colour" sentinel. Because of that, internal conversion files must pull in the whole Img class header just to throw an error or test for opacity. I want the exception and the opaque sentinel to live on their own, usable without the Img class. Img::Exception and Img::COPAQUE must keep working for existing callers, with the same meaning and the same value.

In this file, Convert and NearestOf1 decide whether a frame is keyed by comparing transparent against Img::COPAQUE. CopyIndices uses the same test to choose between a straight memmove of 8-bit rows and a keyed MapPixels. Require throws Img::Exception(6) when options is null. None of this needs the Img class itself. It only needs the all-ones sentinel, 0xFFFFFFFF, and a one-byte code exception. Yet tying them to Img couples every low-level routine to the public class.

I am moving both into a small standalone header, ImgTypes.h, as ImgException and kImgOpaque. Img keeps compatibility through an alias, using Exception = ImgException, and through COPAQUE defined as kImgOpaque. Because of that alias, existing catch handlers for Img::Exception still match the exceptions the internals throw, and the sentinel value does not change. I could leave the internals on Img::COPAQUE, since it is still there, but switching them to the standalone names is what removes the dependency. The same swap goes into the other conversion, raster-op and creation files.

Behaviour should be identical, so I am not changing any comparison. The 8-bit opaque fast path still triggers only when Bits is 8 and no key is set. Require still throws code 6. The file probably needs ImgTypes.h reachable, either directly or through what it already includes; I need to check that. Tests should pin down that a null options still raises code 6 and can be caught as Img::Exception, that Img::COPAQUE equals kImgOpaque, and that opaque and keyed conversions produce the same pixels as before.